The height field surface gets its heights and slopes by sampling the height image in the vertex stage. This runs for every vertex of the grid, rim and floor on every frame, even when nothing has changed. Large grids pay this cost all the time. The heights should be worked out once per image and reused until something that affects them changes. That includes the image itself, a reload after the texture cache is emptied, another file of the same size, the channel, or the sampling. Switching images must still reshape the surface correctly. If the heights cannot be precomputed, the surface should still draw, just flat.

Right now `GLDraw` sets up the "HF" program through `BeginHF` with the channel, texture mode and flat flag. It then draws the grid with `grid->Draw(0, 0, true)` and, when `mCUseRim` is on, the rim and floor the same way. As far as I can tell, the height lookup and slope computation live in the "HF" vertex text. They are redone per vertex, per frame, even though their result depends only on the mesh positions and the bound height image.

I want to capture that per-vertex result once into a buffer and feed it back as a vertex input. The safest way to keep the cached values identical to what the shader already computes is to run the same vertex text under transform feedback, not to reimplement the sampling on the CPU. So I build a separate program from the HF item's working vertex text (falling back to the plain text), with `#define HV_HF_LIFT` inserted after the `#version` line, because that line has to stay first. The output "hfLiftOut" gets declared as an interleaved feedback varying. I build this program once per shader library. If the compile or link fails, I log that the surface is drawn flat and don't retry. If `glIsProgram` reports the program gone, I rebuild it, which covers a lost context. The HF vertex text itself probably needs a matching `HV_HF_LIFT` branch and an "hfLift" input; that still needs a look.

Each mesh gets a small record holding its feedback buffer and what the buffer was made from. That means the mesh position buffer, the vertex count (buffer size divided by 12), the texture name, a pointer to the texture object, its load stamp, the size, the min/mag filters queried on unit 1, and the channel. Keying on the texture name alone is not enough. After the cache is emptied, a name can be reused for different pixels, and two images of one size can share a grid. The load stamp and pointer catch those cases, and the filters matter because sampling changes the heights. When no texture is found, the pointer stays null and I recompute at every draw. That grid is a single cell, so the cost is trivial, and the blank texture isn't cached by its load anyway.

Drawing goes through a helper that looks up "hfLift" in the current program. If the input exists and the lift is valid, it binds the buffer as a three-float attribute. If the lift failed, it sets a constant zero so the surface comes out flat instead of reading garbage. If the program has no such input, it just draws. The rim and floor are lifted only when the rim is on. Computing the lifts has to happen before `BeginHF` takes over the program. The feedback pass saves and restores `GL_CURRENT_PROGRAM`, enables `GL_RASTERIZER_DISCARD`, and wraps the point draw in `PrepareClientState`/`FinishClientState`.

Ownership also changes. The draw part now holds GL buffers, so it needs a destructor that deletes all three buffers when they are nonzero. The header needs the struct, the two static helpers, and a GL include. This file needs the texture class header to read `mLoadStamp` and `mTexName`.

The test has to show that heights follow every image change, not only size changes. It should draw the bumped image and measure a raised centre column, then switch to a flat image of the same size at another path and expect almost no bump. Then it switches back, expecting the bump again, and finally empties the texture provider and expects the bump to survive the reload. It also checks that no GL error was left behind.